When a page invocation replies with a large JSON payload, the reply travels through several full copies before it reaches the GVariant that carries it. There is one when the envelope is built, one when the `answer` string is inserted, and the posted callback passes its captured JSON by const reference. For big answers this is wasted memory and time. The reply path should move the payload through without extra duplication.

Right now `PageSide::answer` captures the JSON by move, but the lambda isn't mutable, so it calls `Round::reply(ok, json)` with a const reference. `reply` then starts a fresh `envelope` string, has `append_ascii_json` copy the escaped JSON into it, and appends the closing brace. After that, `g_variant_dict_insert` with "s" and `envelope.c_str()` copies the whole buffer again into a new GVariant. A large answer is therefore duplicated at least twice beyond the original. The fix is to take ownership end to end. `reply` takes `std::string&&` and the lambda becomes mutable so it can move its capture in. The envelope gets built by a helper that wraps prefix and suffix around the moved JSON, ideally reusing its buffer when no escaping is needed. The result goes to `string_variant`, which probably builds a GVariant that adopts the std::string's storage, and I insert that with `g_variant_dict_insert_value`.

I still need to check that `wrap_ascii_json` escapes exactly as `append_ascii_json` does, including non-ASCII, so the envelope bytes stay the same. I also need `string_variant` to keep the buffer alive until the GVariant is freed, and to handle empty strings and the NUL terminator. A test should check that ok and err envelopes are byte-identical to the old output for plain ASCII, escaped, and empty payloads, and that the variant's type is "s".